The headers of a generated library that a user includes also declare its internal machinery. That covers the TLV encoder's walk and frames, the walks behind show and isequal, the text reader's machine, and the functions the library's own .c files call in each other. 00PrimInt.h, for example, carries the whole TLV encoder walk. This clutters the user's namespace and exposes details that should be free to change. The public headers should declare only the functions the user is meant to call, and each one should still compile alone as the first include under C99 and C11.

Today the shared walk of the TLV encoders, with its frame struct, TLV_encoder, the run and more-frames functions and the leave and next helpers, is declared in 00PrimInt.h for every type's step function to use. The other walks live elsewhere: show has its own show_walk frames, and isequal uses IsEqualWalk. Because each type's header includes 00PrimInt.h and GCengine.h, every user who includes one of their types sees all of that. The cause is structural. No header is meant for the library's own files alone, so whatever those files share ends up in a header the user includes.

I mean to move those declarations into one new internal header, 00Library.h. It includes 00PrimInt.h, GCengine.h and QLstring.h and is included only by the library's .c files: the type files, QLstring.c and 00PrimInt.c. 00PrimInt.h then needs no includes of its own. The walks themselves come together in a shared Walk.h/Walk.c runtime rather than staying spread across IsEqualWalk and the show code. I could have guarded the internal parts with a macro inside the existing headers, but then users would still see the declarations. A separate header is the cleaner boundary, and the Makefile dependencies must list it for each type's object.

The header test has to pin down both halves. It must count the extra header, so twelve instead of eleven. For every header other than 00Library.h, it must check that the text never mentions the machinery: step and direct functions, show_walk, TLV_encode, TLV_decoder, TLV_more_frames, GC_isequal, textread and GC_walk. Each header, 00Library.h included, must still compile as the only include under c99, c11 and c11 with _GNU_SOURCE. That requires 00Library.h to pull in what it needs itself.